The MIDI file reader's fuzz target only checks that the event list comes out sorted. Nothing catches a channel message whose data byte is 128 or more. Such a byte would reach ports and written files as a status byte and corrupt the stream. The fuzzer should fail on any such event.

Today the fuzz target reads arbitrary bytes and traps on an unexpected result code or an unsorted list. Then it writes the song, reads it back and exports CSV. A malformed file could still produce a channel message with data1 or data2 at 0x80 or above. That is invisible to the current checks, yet a port or a written file would take that byte as a new status byte. I want the fuzzer to hold the reader to the rule that channel data stays in 0..127.

I add the check right after the sortedness test, over song.events(). It comes before the early return on midiFileBadHeader, so partially read songs are covered too. Only statuses from 0x80 up to but not including 0xF0 count. System and meta events carry other payloads and stay out. OR-ing data1 and data2 and testing bit 0x80 catches either byte. Whether the reader already masks or rejects these bytes still needs a look, because the fuzzer may now trap until it does. The header comment should state the new invariant.